Some oto.ini lines that used to load correctly now have their fields shifted. One example is "a<TAB>0,50,0,40,10," with a trailing comma, a comment or a seventh field. Another is TAB-separated values followed by a comment holding five commas. Such lines get read as if the TAB were part of the alias. A TAB after the alias should keep separating fields, as it always did. It should stay part of the alias only for real cases such as "き<TAB>タブ,90,…".

Today `OtoAliasHoldsTabs` calls the alias's TAB part of the alias whenever three things hold: a comma exists past position zero, the text before the first comma holds a TAB, and the line has at least five commas. Counting commas cannot tell the two layouts apart. "a<TAB>0,50,0,40,10," has five commas, and so does a TAB-separated line followed by ",x,y,z,w,v". Both get misread: the first with alias "a<TAB>0" and every value shifted by one, the second with all its TAB-separated values folded into the alias. What does tell them apart is what the fields hold.

So I keep the existing preconditions and add a comparison of two readings. One reading starts after the first comma and the other after the first TAB, and both split at commas and TABs. A helper scores the first five values of each reading: +1 for each value `Vb::IsNumeric` accepts, -1 for other text, and 0 for an empty value. The TAB belongs to the alias only if the comma reading scores strictly higher, so a tie keeps the old behaviour. Checking the edge cases:
- "き<TAB>タブ,90,…" scores 5 against 3.
- "a<TAB>,1,2,3,4,5" scores 5 against 4, because the empty first value counts 0.
- "a<TAB>0,50,0,40,10," scores 4 against 5, so it reads as before.

The loop must allow a trailing empty field. The header comment needs rewriting to match. Tests should pin down the trailing-comma, comment and seventh-field lines, the comment of five commas, TABs around a word followed by empty fields, and the "き" and "a<TAB>,1,…" aliases.